The marker search opens headers itself by path. That ties it to path strings, so it cannot work on a file the scanner has already opened, such as one reached through names that are not text or through very deep paths. The search should take an already-open file, and the tests should follow.

Today the marker test writes a temporary header, then calls containsQObjectMarker(path) and compares the result with a reference search. A separate unreadableFile case checks that a nonexistent path gives false. The marker code opens the file through its own platform helpers. As the scanner moves to directory handles and raw byte paths, the search should work on a descriptor the caller already holds. It should read through the shared readFile call and let the caller own opening and closing. Once the signature is containsQObjectMarker(int fd), the path-failure case no longer belongs here. A missing or unreadable file is now the caller's error, so I drop unreadableFile along with its slot declaration.

In matchesReference I reopen the written file read-only and pass file.handle(). The QFile closes the handle when it goes out of scope. The comparison against reference(path) stays as it was. The search itself should still find markers split across chunks, since the carry logic is unchanged. There is one new case: a file longer than one chunk is checked with fileStatusOf before it is read further, so a device in a header's place is not read forever. That is probably best covered by the CLI test that replaces a header with a FIFO, not here.